If the unit a choice menu was opened against is deleted while the menu is still up, picking a choice should do nothing harmful. The menu should close, no order should be issued, and the selection should clear. Nothing should act on a unit that no longer exists.

In the orders tests, tapping a marked hex with a selected skyhook opens the choice menu against the unit on that hex. The menu's other party is remembered while the menu waits for a choice. The game already forgets deleted units: after a unit is set to kUnitGone and the team calls RemoveGoneUnits, GetPressedUnit returns null. What I still need to confirm is that the choice handler takes that null seriously. It should not reuse a pointer it cached when the menu opened, and it should not assume the other party is always present. The safe outcome is that the choice orders nothing, closes the menu and clears the selected unit, so the player starts over.

I want a test that pins this down. It spawns the skyhook and a trooper and opens the menu by tapping F5. It then deletes the trooper and asserts that the pressed unit is gone, which proves the game really forgot it. Finally it chooses attack. The test should check that the menu closes, that no order was made, that the skyhook has zero orders and that the selected unit is null.